The config reader can now take notes while it reads, for --check, and those notes must never change which settings it reads. The round-trip fuzz target only reads quietly, so a divergence in the noting path would go unnoticed. The fuzzer should also read every input with notes on and fail when the saved text differs from a quiet read's. That keeps --check reporting on the same settings the editor would use.

Today the fuzz entry point reads the input with read_then_write and saves it. It saves the result three more times, then flags a third save that changes the text, and under KELPSET_FUZZ_STRICT a second one too. Nothing runs the reader with findings collection switched on. The reader now has noting hooks, for example read_addr, which notes an address the writer would put otherwise. Any branch those hooks add to parsing is unfuzzed. I will add a small helper that points start_findings at a local vector of cfg_finding, runs read_then_write on the raw bytes, and then calls start_findings(nullptr) before returning. That last call matters: the vector goes out of scope, and the next input must not write through a dangling collector.

The helper's text is compared with once, which is the quiet read of the same bytes. I check it first, so a mismatch gets its own message, "reading with notes read other settings", and is not reported as a save instability. I ignore the collected findings themselves. The test only pins down that noting does not change the outcome, not what gets noted. The header comment gains one line saying so.